When a fill file ends in a full volume and a real device error shows up later in the same file, the device error is currently lost and the run looks like a normal fill. That error should be reported. Closing a handle that cannot be synced, such as a device or a pipe, should also not count as an error.

Right now KeepFirstError keeps only the first nonzero error. On a fill file the first error is usually ENOSPC or a similar "full" code. If the write or fdatasync that follows hits EIO, that error is dropped. The caller treats any volume-full code as the normal end, so a dying drive can pass as a full one. I still want to keep the first error. The exception is when a non-full error comes after a full one: the device error should replace it. A later full error must never replace a device error. An error of zero must never overwrite anything either.

CloseRecord calls fdatasync on every handle. For devices and pipes that call fails with EINVAL or EOPNOTSUPP, and there is nothing of ours in the cache to lose. I'll ignore those two codes there. The caller that checks the close result probably needs its own handling for FUSE drivers that report EPERM, and I'll need to look at that. Tests should check three things: a close after ENOSPC returns ENOSPC, a second close returns 0, and an EIO after ENOSPC wins. The fault-injection server can produce that EIO.